The link labels in the device-connection flow are plain rich-text QLabels. Examples are the iOS System Repair Tool step on the "iOS not recognized" page, the exception note, the "Device is connected but unrecognized?" link and the forgotten-backup-password link. Keyboard and assistive-technology users cannot reliably reach or press them, and screen readers get no sensible name for them. These links should be real, pressable, properly named controls, and each name should follow the current language.

In IOSNotrecognizedFrm the last step's label is a QLabel built with the HTML text. The only thing making it interactive is setTextInteractionFlags with mouse and keyboard link access. Its stylesheet is a bare "font-size:16px;color: #333333;" that replaces anything the widget already had. Those flags give focus and Tab navigation inside the label. They do not expose the link as a button to accessibility tools, so a screen reader hears raw rich text. The other pages have the same pattern, so I am moving all of them onto a shared FlowLinkLabel. It takes the HTML through setLinkText and probably derives the address and the accessible name from the anchor. The tests expect "iOS System Repair Tool" for the exception note. The existing linkActivated connection, with its trackEvent and openUrl, stays as it is.

In the loop, only the last label becomes a FlowLinkLabel. I cast it to call setLinkText, and the other steps keep their plain QLabel text. The stylesheet has to be appended, wrapped in a QLabel{} selector, so any style FlowLinkLabel sets for itself is not overwritten. I keep the fixed 176×104 size and the alignment. DeviceNotConnectFrm needs a refreshTexts so that its link name is re-translated from resetUI. The tests should find FlowLinkLabel by object name and check accessibleName and linkAddress. They should also press the link with click(), the way the keyboard does, instead of emitting linkActivated directly.